When saving settings fails partway, the settings file can end up half-written: some keys already hold new values and the rest do not. A failed save should leave an existing file exactly as it was, byte for byte, and still report "Ошибка записи ini-файла!" once.

Right now WriteParameters writes each key to disk on its own, in the writer's order: the nineteen, then the added ones. At the first failure it skips the rest and reports the error. Any keys written before that failure are already on disk, so a failed save leaves a mix of old and new values. Retrying each key or restoring a backup afterwards would only narrow that window. Instead I read the file once, change the keys in memory, and replace the file once, atomically. If reading or writing fails, or a value contains a line break that the ini format cannot hold, nothing on disk is touched. Comments and CRLF endings in the file must also survive a successful rewrite.

I'm rewriting the header comment to describe this behaviour. In failedWriteReportsOnce I keep the path the test already uses to force a failure. I seed it with a file containing a comment line, a [Parameters] section and MinSCount=5, all with CRLF endings, and clear the reporter. Then I check three things: WriteParameters returns false, exactly the one message is reported, and the file reads back identical to what was written.